Scripts can create and delete levels of their own; the conversion tools do this. Deleting such a level should not touch the level being played, but today it silences the played level's sounds and may also stop its timers. A level a tool converts should belong to the tool: its script deletes it when the conversion ends, or when another level's conversion begins, and nothing of it stays live. When the shell's CreateLevel replaces an unplayed level, any HUD or radar handles a script kept from the old level should be dead. Calling through them should give a clear script error, not reach freed objects.

In the HUD's destructor, TsHUDe::~TsHUDe asks TsAccess::Audio() for the audio system and calls StopAll() on it whenever one exists. It never checks whose HUD is being destroyed. So when a script runs "l = TsLevel:new() l:delete()", the throwaway level's HUD goes away and stops the bed music of the level the player is in. The sounds belong to the played level, so only the shown HUD, or a HUD destroyed when no HUD is shown, should stop them. I plan to compare TsAccess::HUDe() with this and stop audio only if nothing is shown or this is the shown HUD. The other option is to move StopAll out of the HUD and into the level's shutdown. That would change when the played level's own teardown stops sounds, which is more than this problem needs.

Timers likely have the same cause: some part of level teardown probably clears shared state without asking whether the level is the one being played. I still need to check how TsTimerTable entries are dropped when a level is deleted. A timer added for an entity in the played level must survive a script deleting an unrelated level. The test adds a LevelCrate with AddTimer and checks GetEntry after the Lua delete.

Handles are the second problem. The HUD and radar reach scripts through TsAccess.HUDe() and TsAccess.Radar(). If CreateLevel replaces the level and a script still holds those handles, they point at freed objects. The HUD destructor should call TsScriptHandles::Forget(this, "TsHUDe") first, so that later calls fail tolua's self check with "invalid 'self' in function 'DisplayDialog'". The radar needs the same forgetting in its destructor, under its own type name, so UseRadar reports the same way. The test keeps h and r, confirms both were userdata, calls CreateLevel again, and then pcalls each method to check the error text.

Conversion levels have one tricky case: nested conversions. If a calls BeginConvert and then b calls BeginConvert, b takes over, and the script deletes a and b itself. Neither step may leave an extra live level, and app->GetLevel() must end up null, because these tests start from the title and no level is played. Comparing TsLevel::s_pool.GetLiveCount() before and after each script catches a level held twice or one that outlives its delete. The check runs for both the simple sequence and the nested one.

The tests go in the level game test file, next to the existing rule that scripts cannot replace or delete the played level. I need to include TsAudio.h so the sound test can call IsSoundPlaying(AID_BED_MUSIC). It first asserts the music is playing, so a setup without music cannot pass the test by accident.